The login form's behaviour in two situations is not covered by tests. First, when the database is locked by another user, every login attempt should show the query-error message "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試" as an information box. No try should be used up, so once the lock is gone the user still gets all three attempts. Second, closing the login window should end the program the same way Cancel does. After a successful login the hidden form keeps the operator, and closing it then should end nothing.

The login tests already check that Cancel ends the run at once with EndReason::LoginCancel and no message box. Two paths are unguarded. One is a query that fails rather than one that finds wrong credentials. The other is closing the window instead of pressing Cancel. If a failed query were counted as a wrong password, a user locked out by a busy database would lose tries, or the program would end, through no fault of their own. If closing the window took a different path than Cancel, the run could hang or end for the wrong reason.

For the locked case I need a real lock, not a mock, so the failure goes through the same query code as in use. I plan to take a write lock on dbPath with a holder from the test support header, and lower the busy timeout with db::setBusyTimeout(50) so each attempt fails quickly. Inside the lock I try "1", "2" and even the correct "admin". The test should pin these points. There are exactly three identical boxes with the lock text, and the last one has MsgIcon::Information. Nothing has ended, loginFailCount() is still 1, and no main form exists. After the lock is released, two wrong passwords followed by the right one should still reach FrmMain, which shows the failed queries cost no tries.

For closing, calling form()->close() should record only LoginCancel and show no box. The second half needs a fresh start: resetEnding(), clearing ended, then Main() and a good login. Closing the now-hidden login form must end nothing, and currentOperator() must still read "admin", because other windows probably rely on it.